The POP3 session tests and the IMAP tests each use their own loopback server that replays a scripted dialogue. The two do the same job in slightly different ways, and that is getting in the way. I now want tests for the email server source itself that script a POP3 dialogue in one case and an IMAP dialogue in the next, often written inline in the test. Please replace the two servers with one that handles both protocols, uses one transcript format and one fixture location, and move the POP3 session tests onto it without changing what those tests check.

Right now the POP3 session tests build a POP3ScriptedServer from a fixture file name such as "pop3-session.txt" or "pop3-no-greeting.txt", then point an ExtdPOP3SecureSocket at its port. The IMAP side has its own IMAPScriptedServer. That one takes the transcript bytes directly and offers a static Fixture helper that reads from sources/server/imap/. Its format has "S: " lines sent with CR LF, "P: " text sent without a line end, "C: " lines the client must send exactly, "W: ms" pauses and "X:" to close the link. A transcript that simply ends leaves the link open and silent. The controller tests I want to write need to script either protocol, and mostly inline, so two servers with two constructors is the wrong shape.

I'll keep the IMAP server as the one to generalise, not the POP3 one. Taking the transcript bytes means a test can pass inline text or a file read through Fixture, and nothing in its step format is tied to IMAP. The POP3 constructor takes only a file name, so inline dialogues would need a second entry point anyway. I'll rename the class to ScriptedServer, broaden its header comment to cover POP3 and IMAP, and say that "#" lines are comments. Fixture will read from sources/server/ rather than the imap subfolder, so POP3 and IMAP transcripts share one root.

In this file the change is mechanical. Every construction becomes ScriptedServer built from ScriptedServer::Fixture with the same fixture name, and the include switches to the new header. The "pop3-*.txt" names stay bare, so those fixtures have to sit directly under sources/server/ where the new Fixture looks. That probably already matches where the POP3 server read them, but I still need to check. The IMAP tests are the part more likely to break. Their fixture names were relative to the imap subfolder, so either those files move up or the IMAP tests gain an "imap/" prefix. I have to pick one and update them together. POP3ScriptedServer and its build entries then go away, and any other users of either old class need a look.

There are two edge cases in the shared server. A POP3 client that drops the link, as in DropConnectionSendsNoQuit or the cancellation test, can leave a readyRead arriving after the socket has closed. Read should therefore return early when there is no client or it is no longer open, rather than calling readAll on a dead socket. The cases that loop over fixtures in Failures, and over passwords with line breaks or NUL, build a fresh server on each pass. Each instance must start clean, with its own port, Received buffer and mismatch list.

I'll also record every complete client line in a ClientLines list next to the raw Received bytes. A test that only cares which commands arrived can then read lines without splitting CR LF itself. That suits the POP3 checks, where a command must never have been sent. Finished and Report stay as they are, so the existing mismatch reporting carries over unchanged.

For tests, every POP3 session test should pass as before against the shared server, with the same fixtures and the same assertions, and the IMAP suite should pass after its fixture paths are fixed. The new email server controller test then checks the shared server end to end. It drives both EmailMode 1 and 2 through inline POP3 and IMAP transcripts and checks that the server's steps ran to the end with no mismatches.